The Windows filesystem tests have their own UTF-8 to UTF-16 helper, and the test-support code that runs host programs under Wine has another copy. Both repeat what the platform already does when it converts paths and text for the system. So the tests do not exercise the conversion the product uses, and the copies can drift apart, for example in how damaged text is handled. The tests should convert text the same way the platform layer does. Nothing they check should change.

Today the filesystem test file defines its own `wide(const std::string&)` in an anonymous namespace. It calls MultiByteToWideChar twice, once to size the buffer and once to fill a `std::wstring`. Every raw Win32 call the tests make with a path goes through it to build that argument: the `put` and `present` helpers, and the direct CreateDirectoryW, SetFileAttributesW, GetFileAttributesW and CreateFileW calls that set up or inspect the scratch folder. The test-support code that launches host programs under Wine has a near-identical `wide` of its own. It feeds CreateProcessW both the program name and the command line.

The platform already has `platform::win32::toWide` in its wide-text header, and that is what the product uses to reach the system. Keeping private copies in tests means the setup code converts text one way and the code under test converts it another. That gap is exactly what a test of names like "中文.txt" should not have. The duplication is also pure maintenance cost. I am also routing `toUtf8` through the shared `Utf16ToUtf8` decoder, so that half a surrogate pair becomes U+FFFD the same way the registry loader does. That makes it even more important that there is one place where the Windows conversions live.

The plan is to delete both local `wide` functions, include "platform/win32/wide_text.h", add a `using platform::win32::toWide`, and replace each call. I considered keeping a one-line `wide` wrapper to avoid touching every call site. I rejected it, because it would keep a test-only name alive for no reason, and the call sites are few and mechanical. In the filesystem tests, the CreateFileW call that opens "b.tmp" to hold it locked grows past the line width with the longer name, so its arguments get rewrapped. Nothing else about that call changes.

For edge cases, the old helper on an empty string asked MultiByteToWideChar for zero characters and returned an empty `wstring`. I should check that `toWide` returns the same for empty input. The tests always pass real paths, so it probably does not matter here, but the command line in `runOnHost` comes from `commandLineOf` and should stay well-formed. Valid UTF-8 like the Chinese file name should convert identically, because both go through the same CP_UTF8 conversion as far as I expect. That is worth confirming in `toWide`'s body rather than assuming. I am not touching `toWidePath`, and the filesystem tests still build their paths with `dir / name` as before.

Alongside this, other tests get the same treatment where they carried local copies of shared helpers. The signing test drops its own `hex` and `unhex` in favour of `ToHex` and `FromHex` from the common ASCII text header. The registry gets a test for half a surrogate pair. Those are separate from the filesystem file but follow the same idea.

No new test is needed for the filesystem file itself. The existing ones already pin the behaviour: listing order, sizes and attributes, including a non-ASCII name; junction handling; locked-file refusal; read-only deletion; case lookups; and atomic replacement keeping the hidden attribute. If they all still pass with `toWide`, the shared conversion agrees with what the tests expected. The new registry test covers the damaged-surrogate path in the registry loader, whose decoder `toUtf8` now shares.